Link error reports are built ad hoc at every emit site, as a caption, a message text and an icon. The same texts are duplicated across files, and at least one has a typo ("opten"). That makes wording inconsistent and hard to change or translate. Callers should report which failure happened and let the wording and icon be decided in one place.

In VersionCheck, check() fails when go_on_line doesn't succeed, and Timer1Timer fails when versions never complete within kVersionCheckTicks. Both emit error with the literal "Error", the file-local kCantConnect text and LinkIcon::Stop. RequestQueue spells the same "Can't connect to device" message out again. StoreSteps and RetrieveSteps each keep their own copy of kNotFound, and several files carry kMismatch. The root cause is that the error signal takes presentation data, so every emitter owns its own wording.

I am changing the error (and DeviceOptions' message) signal to carry an enumerated reason, with LinkError::CantConnect for both VersionCheck sites. Then kCantConnect and its anonymous namespace can go. A few cases need an extra text argument: DesignSync's sync timeout passes its computed text. Every connected slot has to change too and map each reason to its caption, text and icon. Warning-level cases like ChangePresetFail must keep their Warning icon and caption. A test should check that each reason still renders the same text and icon as before, apart from the deliberate typo fix.